The GIF, PCX and PNG tool-comparison tests each copy the same scratch-folder and command-running setup. The test helpers are being consolidated under clearer names. This GIF helper that runs giftopnm needs to move to the shared helpers so the tests keep building and behave as before.

Right now giftopnmIndices makes an OmviTest::TemporaryFolder, writes the GIF bytes into it with writeBytes, runs giftopnm through capture, and parses the result as Netpbm. The tool fixtures in the other test files are being moved onto a shared ToolFolderTest base. Along with that, the helpers are being renamed: the folder type becomes OmviTest::ScratchFolder, writeBytes becomes writeFileBytes and capture becomes captureOutput. This function is a free helper, not a fixture, so it cannot inherit the base and has to call the renamed helpers directly. I considered keeping the old names as aliases, but that would leave two spellings in use.

The behaviour stays the same. The function still returns an empty result when giftopnm is missing, when the output fails to parse, or when the exit status is non-zero. I still need to check that no other caller uses the old names. A build of the GIF tests and their existing comparisons should be enough to confirm nothing changed.